The socket component only speaks plain TCP, so the FTP client cannot reach servers that require explicit FTP over TLS. Users need a client-side TLS layer on connected stream sockets. It should check the server certificate against the system CA store or against a given SHA-256 fingerprint, and it should offer session resumption. The FTP client should upgrade the control connection after the greeting and encrypt every data connection, and it must never fall back to plain FTP. Plain sockets must keep behaving exactly as they do today.

Today the core moves stream data through two narrow paths. RecvRaw calls WSocket_recv directly, and SendChunk calls WSocket_send, or WSocket_sendto for datagrams. Buffer fill is read from FIONREAD in SocketRcvdCount and GetRcvdCount, and ReceiveLoop also decides whether to keep reading from what the socket reports as waiting. A graceful DoClose just calls Shutdown(1). Nothing sits between the handlers and the wire, so encryption has no place to go.

I want TLS underneath those existing paths, not in a separate socket class or inside the FTP client. The FTP control and data sockets both build on this core. Line mode, the send queue and the handlers already go through RecvRaw and SendChunk. If FTls is set, RecvRaw hands off to TlsRecv and SendChunk to TlsSend, and everything above keeps working unchanged. SendChunk keeps the SOCK_DGRAM branch first, so datagrams stay plain. The handshake also needs the raw FD_ notifications. In HandleSocketNotify I give TlsNotify the event first and return when the handshake consumes it. That check comes after the paused-socket close hold, so a paused socket still defers its close as it does now.

The subtle part is buffered plaintext. The TLS library can hold decrypted bytes that the kernel no longer counts, so FIONREAD reads zero while data is really waiting. ReceiveLoop would then stop, and no new FD_READ would probably ever arrive to restart it. To avoid that, I add TlsPendingCount to waiting in the loop, and to both count accessors. When the loop hits ReceiveBudget and yields to other sockets, it normally relies on the socket to re-announce what is left. Bytes already pulled into the TLS layer would not trigger that, so TlsReannounce posts a read notification itself before returning false.

Every place that sets FHSocket to INVALID_SOCKET must also drop the TLS state. That covers ResetToDefaults, Dup, DoClose and the error path in ReportSocketError. I call TlsRelease right after the handle is invalidated and before ++FConnSerial and ChangeState(wsClosed). That way no stale session outlives its handle, and close handlers already see GetTlsActive as false. A graceful DoClose sends close_notify before Shutdown(1); the abortive path does not. Several hooks are called even when there is no TLS: TlsPendingCount in the count accessors, TlsReannounce, TlsCloseNotify and TlsRelease. Each must therefore do nothing when FTls is null, with TlsPendingCount returning 0, so plain sockets keep their old results.

Elsewhere, the header gains the hook declarations, the TLS members, the WSA_TLS_* codes, OnTlsDone and the session accessors, and the hook bodies themselves still need writing. The FTP client gains AUTH TLS after the greeting, then PBSZ 0 and PROT P after login. It calls StartDataTls after a data connect and after Dup on an accepted data connection, and it resumes the control session on data connections. Its repeated failure blocks fold into FailTransfer.

Tests should check the following:
- A TLS connection with more pending plaintext than ReceiveBudget delivers all of it without stalling.
- GetRcvdCount includes the buffered plaintext.
- A graceful close sends close_notify before the FIN.
- Dup, an error close and ResetToDefaults all leave GetTlsActive false.
- A failed handshake reports through OnTlsDone with a WSA_TLS_* code and closes the socket.
- Plain TCP and UDP sockets behave exactly as before.